The feast list is built as ready-formatted text lines such as " 05 08   =  Armistice 1945 …". Every later use has to parse those strings back: grouping by day, the dated list, and the month-grid cells. Which years a feast appears in is also scattered across separate pieces of code. I want each year's feasts produced once as structured data: date, name and family (French or Catholic, Orthodox, Jewish, Muslim). The text lists and grid cells should be derived from that data with unchanged output. Each feast's first listed year should be declared in one place and covered by tests.

Today the year's feasts come out of the list builder as strings that already carry the month-day key, the "   =  " separator and the family tag such as " (Catho)". The Catholic movable feasts sit in a small table of Easter offsets whose labels embed that formatting. Dates are built by formatting day/month/year into text and passing it through `normalise_date`. `regroupe_fetes` takes those strings, and `date_fetes` turns the grouped lines into "Dimanche 2 Janvier =  f". The month grid receives the grouped strings and reads the day back out of the key. So text is the interchange format, and every consumer re-parses it.

I want one table of rules instead: name, family, first and last year, and a rule kind. The kinds are a fixed day, a day counted from Easter, the handful of computed Sundays and the Beaujolais Thursday, or a season. From these rules the year's feasts become plain records. Grouping produces per-day groups keyed by month and day. A single list function yields `list2`, `list2b` and `list3` from the records. A separate helper, `texte_case_fetes`, formats one group for a grid cell. I could keep strings and only tidy the parser, but that would leave the formatting and the year limits spread out. The table puts each feast's start year beside its rule.

The edge cases must survive unchanged. Five feasts on one day still merge four into a line and start a fifth line with the same key. The grid still has to tolerate a group for a day that does not exist, such as 5/32. The first-year boundaries must also hold exactly: Noël from 376, Epiphanie from 326, Armistice 1945 from 1951, and so on. The fixed Catholic feasts are tied to Nicaea through `premiere_annee_paques + 1`.

The grid tests, the year-and-month sweep and the grouping test all need rewriting to build records and groups instead of strings. The sweep then checks `list2` validity and grid cells from the grouped data. I still need to check the other callers of the old list function. The tests should pin down several things. The merged five-feast output must keep its text, and the dated list must keep "Dimanche 2 Janvier =  f". The cell text for a group must read " a +   b +   c +   d". For every feast in the table, the list must lack it in the year before its first year and contain it in that first year.